The SQL Server dialect source has a few lines that break the project's formatting conventions. They run past the column limit, and there is a one-line lambda that packs two statements together. The same happens in several other files. The code should read consistently with the rest of the project and pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In this file, the InsertarDevolviendoFila override declares its three parameters on one line that is too long. In CadenaODBC, the llaves lambda escapes closing braces by doubling them and then wraps the value in braces, all on one line. The line that builds the DRIVER/SERVER/DATABASE/MARS_Connection prefix also overflows. These are layout problems only. The logic is fine: INSERT ... DEFAULT VALUES when there are no columns, OUTPUT INSERTED.* otherwise, and Trusted_Connection only when integrated security is on and the user name is blank.

I'll reflow these lines the way the formatter wants. The parameter list continues aligned under the first parameter. The lambda body becomes one statement per line. The long QStringLiteral assignment breaks after the equals sign. I'm not rewording strings or changing escaping, because the ODBC connection string must stay byte-identical. The same treatment applies to the demo tool, the recordset fields code and the report query builder, so the whole tree is formatted in one pass rather than piecemeal. No new test is needed. Existing tests of the connection string and the insert SQL should pass unchanged, and the formatter in check mode should report nothing.